When a busy machine holds up the audio sink's thread for a moment, the sound server plays on without it. Everything the sink plays afterwards is heard later than the picture by however long the server played meanwhile. Today that offset is only steered out gradually, over seconds, so clicks drift away from their video frames after a stall of a few tens of milliseconds. The sound should land back beside the picture at once after such a hold-up. There should be a test, for both the PulseAudio and PipeWire sinks, showing that clicks stay with their frames after the sink was held up.

The shared test helper in this file measures how far each click is heard from its frame. It wraps the server sink in ClickReportingSink, which calls render and then records when each loud frame will be heard, using the host time the sink passes in. Nothing in it ever stalls the sink's thread. So the existing tests (expectClicksOnTime) only prove timing on a machine that keeps up. They say nothing about what happens after the server played on without us.

The cause sits in the render pipeline. It places the audio afresh only at the start of play, after a jump, after a rate change, or after an offset beyond kPlacementThresholdSeconds (0.05 s) has lasted kRendersBeforePlacement renders. A 45 ms hold-up shifts the sink's account of when it plays by less than that, so the pipeline steers the offset out slowly. I plan to detect the step itself. Each render should follow on from the previous one, so I can predict the next render's host time from the frame count and rate. If the actual host time differs by more than a couple of milliseconds, the account has stepped, and I place afresh right away. Lowering the placement threshold would be the tempting alternative, but it would also fire on the brief timing jitter the existing comment warns about. A step test only triggers on a discontinuity, which clock drift over one render never produces. I also want to weigh offsets in heard time, divided by rate, so the thresholds mean the same at every rate. The prediction has to be cleared in reset(). On PipeWire, the sink must count the graph cycles it missed into its position, so its reported host time actually steps.

For the test, I need the hold-up to happen inside the sink's own render callback, before render runs. That way the block carries the host time the server will really play it at. I'll add holdUpOnce(duration) to ClickReportingSink, and a holdUpIfDue check run before render with the block's host nanoseconds. The check fires once, only after the first click has been reported and the block is at least half a second past it. Then it sleeps outside the mutex so the reporting side isn't blocked. heldUp_ and holdUp_ are read and written under the lock in the callback. holdUpOnce is called before the renderer starts, so setting holdUp_ there without the lock is probably fine, but it's worth checking that start only happens afterwards.

Placing the hold-up between the first and second clicks matters. The first click measures normal timing, and the later two show whether recovery was immediate. If steering were still pulling the offset back, the second click would be well off, so a tight tolerance catches the slow path. The hold-up is 45 ms, just over two PipeWire periods of 1,024 frames. That is under the 50 ms placement threshold, so the old far-off rule cannot be what rescues it.

measureClickErrors gains a defaulted holdUp parameter, and its clicks pointer becomes non-const so the helper can set it. The existing callers are unaffected.

The new helper, expectClicksWithTheirFramesAfterAHoldUp, always uses a picture sink and expects exactly three errors. It requires every error to be within the tolerance the caller passes. It retries up to three attempts on busy machines, reconnecting the server sink when needed. It fails on the last attempt and skips if the last attempt could not measure. It prints each attempt's errors to help diagnose flaky runs. PulseAudio and PipeWire each get a test calling it with their own tolerance. For std::abs on doubles I include <cmath>.